The test that loads a PNG claiming to be 100000 by 100000 pixels and expects a "larger than this program draws" error only works if the reader fails at the size check. It needs a real-looking file, so that it keeps checking the size refusal whatever the reader checks first.

The test builds a PNG from a signature, an IHDR chunk giving a width and height of 100000 each with 8-bit RGB, and then IEND straight after. It has no image data at all. The expected error names the file and says its size 100000 x 100000 is larger than this program draws. If the picture reader refuses a PNG with no IDAT before it ever compares the size against its limit, the test sees a different message. I suspect the reader now does, or will, read image data before checking the size, so the current file no longer reaches the check we mean to test.

I am adding a small IDAT chunk between IHDR and IEND. It holds a zlib stream with one stored, uncompressed block containing a single zero byte. That is enough for the reader to get as far as the size without the test having to hand-build compressed data. I am leaving the size and the expected message as they are. The test should still pin down that the refusal happens without allocating and that the message text is unchanged. I also need to confirm that PngChunk computes the CRC over the type plus the data, so the new chunk is valid.